When a long text has just been opened, or after a change all over it, the caret's line is not reported at all until layout catches up, so the status display goes blank. Meanwhile the editor does its own layout work on every scroll and shifts the offset to hide height changes above the view. The caret line should always be reported, estimated when paragraphs before it are not laid out yet and marked as such. The editor's own scroll-time layout handling should go.

Right now RichEdit overrides scrollContentsBy. For a small scroll it lays out the paragraphs coming into view at the new offset, tracks the old top in m_shownTop, and adjusts dy so the content already on screen stays put. For a jump it just lays out the new range. keepShownContent moves the scroll bar by a paragraph's height change when that paragraph lies above the shown top, and it uses m_compensating so the scroll it causes does not start another round of layout. The budgeted caretPlace in RichDocument returns nothing while layOutThrough has not finished, so the caret line simply goes missing.

I want the scroll path and the caret path to stop depending on everything being laid out in time. I will drop the override and keepShownContent along with the QScopedValueRollback include. caretPlace will always lay out through the position within the budget and then read the line with lineOfPositionNow, which counts paragraphs that are not laid out yet by their estimated lines and sets an exact flag. The unbudgeted overload becomes a call with a budget of -1. That is simpler than keeping std::optional and adding a fallback at each caller.

Still to do: remove the declarations and the m_shownTop and m_compensating members from the header. I also need to check whatever connects a layout height change to keepShownContent, and update the callers that unwrap the optional, probably the status display, so they can show that a line is estimated. Tests should check that on a long, freshly opened document the budgeted caretPlace gives a line with exact false, and that it becomes exact once layout is done. Scrolling must not make the shown text jump.